When an indexed picture is brought into a palettised level, its indices are only kept if its palette matches the level's palette exactly. Image editors often drop unused trailing entries, so such pictures get re-matched by colour instead. Their indices should be kept.

Today PalettisedLevel keeps a source's indices only when the source has a palette and `colours.colours == source->palette`. A picture saved by an editor that trims trailing unused entries therefore fails that test. It goes through MapToPalette, which matches by colour rather than keeping the exact indices. The new level-editing path needs the same decision when it stores a picture into an existing palette. So I am declaring one shared predicate, KeepsPictureIndices, beside PaletteColours rather than writing the comparison twice. It accepts the picture's palette if it is non-empty, no longer than the target, and equal to the target's first entries.

I also require the index count to equal PixelCount(), so a picture without usable indices falls back to colour matching. A test should pin down four cases. A prefix palette keeps its indices. An exact match still keeps them. A longer palette or one differing entry falls back. An empty palette falls back too.